The script-side version primitive returns a hard-coded "5.3-0" string of its own. It can drift from the version the library actually reports and speaks on the wire. It should return the library's real version text, so scripts see the same version as every other client.

Today tnVersion ignores its arguments and builds a string from a local constant, kLibraryVersionText. That constant sits in the anonymous namespace of the primitives file and duplicates a value the API layer already owns. The submit tests expect an entry version of 530, which probably matches "5.3-0" now. Any bump in the API would still leave this primitive reporting the stale text. The fix is to drop the constant and ask the API for its version. I'll call version() with a TnString out-parameter, which I take to be declared in api/TnLastError.h, then wrap the text with newString. I prefer this to keeping the constant and checking it against the API, because that would still leave two sources of truth.

Other primitives build their results through TnResultFrame. This one returns a single string, as it does today, so it doesn't need a frame. A test should check that tnVersion's string equals the text version() yields, not a literal. I still need to confirm the exact signature of version() and that it always fills the text.